Several test and fuzz sources each set up their own temporary folder under the system temp directory and clean it up themselves, each in a slightly different way. Some of them, like the desktop opener test, never delete it. I want one shared way to get a scratch folder that is created up front and always removed afterwards.

This fuzz source defines a private ScratchFolder struct in an anonymous namespace. The struct creates a nonexistent child of the temp directory named "kestrion-fuzz" and deletes it recursively when destroyed. scratchFile() keeps a function-local static of it and returns "input.kestrionpreset" inside it. The state fuzzer has an almost identical copy using "kestrion-fuzz-state". PresetFileTest does the same job in SetUp/TearDown. The DesktopOpener test creates "kestrion-opener" and never removes it.

I'll move the RAII type into a shared testkit header, common/ScratchFolder.h. It takes the name prefix and exposes the folder through get(). Each call site then shrinks to one or two declarations. Here the function-local static stays, so the folder still lives for the whole process and is removed at exit. The comment moves into scratchFile(). PresetFileTest can hold it as a const member, because members are built per test just as SetUp ran. Its ASSERT_TRUE on createDirectory goes away with that, and so does the opener test's, so the shared helper should probably report a failed create in its own way.

A test should pin down that the folder exists after construction and is gone after destruction, including when it still holds files.